Listing only a few maps should cost only a few memory pages. Today the first name block and the first character block are as large as every later 2 MiB block. That wastes memory for small games. Large listings must still keep their order and use huge-page blocks.

Today `room` starts the first character block at `std::max(charactersPerBlock, size)` and opens a names block of `namesMask + 1` entries whenever `m_size & namesMask` is zero, so the first block of each kind is full size. It is only filled a 4 KiB page at a time, not in huge pages, but it is still as large as the later blocks. I want a small first block of each kind, 4096 names and 2^16 characters (64 and 128 KiB), and then the usual huge-page blocks. Shrinking every block, or shrinking `namesShift`, would cost more allocations and lose the huge pages, so I keep the shift-and-mask scheme for the later blocks. Those blocks simply start counting after `firstNames`.

Because of this, `entry` must change in step with `room`. Indices below `firstNames` go to block 0, and the rest are offset by `firstNames` before the shift and mask. `room` starts a names block at `m_size == 0`, and then each time `m_size - firstNames` is a multiple of the block size. A name longer than the room left still gets its own block, sized by `std::max`. The test should list more than 4096 maps, with names long enough that their characters also pass 2^16. It should then check every entry's name and source in order, so both block boundaries are crossed.